Panning the drawing window redraws the whole display list every time, even when the view moves only a few pixels. On large drawings this makes panning slow. Most of the new view is already in the offscreen copy, just shifted. When that copy still holds exactly the last full replay, a pan should move the existing pixels and redraw only the strip that is uncovered and anything whose pixels depend on the view. The result must match, pixel for pixel, what a full replay of the new view would draw.

Today `_sketchlist` is the only way the list reaches the offscreen port. It saves the pen, sets `drawtoscreen` to 0, walks every slot from `first_object_slot` to `number_of_objects`, and marks each entry on or off screen with `put_on_screen`. It batches plain segments through `sketch_plain` into a `LineRun`, falls back to `showseg_entry` for everything else, then draws the selection and restores the pen. A pan ends in this same full walk, so its cost grows with the drawing, not with the distance moved.

My plan is to split that body into two helpers. `replay_view` takes a target port and a predicate, and still marks every object's on-screen state, so a partial replay stays correct. `finish_replay` handles the selection, the pen and `sketchit`. `_sketchlist` then becomes a call to `replay_view` with a predicate that accepts everything. Around that I add a new entry, `scroll_sketchlist`, which returns 1 when it has handled the pan and 0 when the caller must do a full replay. The pixels can only be trusted if nothing has touched the copy since the last full replay. So `finish_replay` records a snapshot of the port, view, zoom, the port's `changes()` count, a new `list_edits` counter, the back colour, `objopts->background_colour`, `dravColors`, and the 256 `LevelShowable` bits. The fast path runs only if a fresh snapshot matches. `list_edits` has to be bumped wherever the list changes: `_stopseg`, `_deleteseg`, `_crunchseg`, `_freelist`, `_initlist`, `_termlist`, and `_colorseg`, since recolouring touches no pixels in the copy itself. I considered tracking dirtiness through the port's change rectangle alone. That misses colour, level and background changes that have not been drawn yet, so the wider snapshot is needed.

I also restrict the fast path to cases where moving pixels is exact. Zoom must be 0, so a canvas pixel is a port pixel. There must be no grid, no printing, fast lines on, origin at (0,0), a clip covering the whole port, the same view size, and a move that is nonzero and smaller than the port in each axis. Canvas y runs upward and port rows run downward, so the port scrolls by (-dx, dy). The port itself needs a `scroll_pixels` that memmoves rows in an order that reads each row before writing over it, fills the uncovered pixels with the back colour, and marks the whole port changed.

To decide what to redraw I use 32-pixel tiles. I mark the uncovered strip, one pixel wider to cover rounding at the edge. A filled piece (a `seg_attr` record with its fill bits set) that is cut by either view's edge is closed along that view's frame. Its pixels therefore depend on the view, so I mark its whole local box too. Thin lines do not have this problem.

The redraw goes into a static `fresh` port of the same size, pen, colours and clip. I erase the marked tile runs, replay only the segments whose box (one pixel wider) meets a marked tile, and copy just those runs back with `srcCopy`. Drawing into a separate port keeps pieces that overlap a tile only partly from painting over good pixels outside it. `LineRun::lines` should also skip lines that lie wholly outside its box, because most lines in a partial replay miss the tiles.

Tests should check that a series of pans, small and nearly full-width, on both axes and with wide filled lines, produces exactly the pixels of `cleargraphics` followed by `sketchlist`. The same should hold through `panlist` itself. The fast path must be refused, forcing a full redraw, after an erase, a delete, a colour change, a background change, or a level being hidden. The port's scroll also needs its own test covering the shift, the back-colour fill and the change marking.